A gas that heats above the top of the property table's temperature axis is badly handled. Today its values run on along the end interval's line, and the gas temperature is clamped to one axis span past the edge. On that line the density falls through zero at about twice the edge's absolute temperature. A trapped pocket compressed by a liquid hammer heats far above the table, for example from 330 to 500 K as its pressure rises from 10 to 80 bar. Held values then make the cell temperature run away or cycle across outer iterations. Above the axis the gas should go on as a gas, with no clamp. Its density should stay positive, fall as it warms and rise with pressure. Its values and slopes should join the table smoothly at the edge.

Today gas_at treats the pressure edges and the low temperature edge specially. Below the lowest temperature it scales the density by a power of T1/T and carries the energy on at the edge's heat capacity. Above the top temperature nothing special happens. The caller, table_cells, limits TV with within_reach to one axis span beyond T_hi. The gas then reads the end interval's line up to that point. The comment defended this: no pipeline heats gas that far, and a cell that does is on a runaway.

That defence fails for a trapped pocket under a liquid hammer, which really does heat well above the table. A straight line in density crosses zero near twice the edge's kelvin temperature. Beyond the clamp, the held value no longer answers the derivatives the cell equations use. The outer iteration keeps asking for energy the held value never gives, and the cell's temperature runs away or cycles.

I will add a hot branch in gas_at that mirrors the cold one. It pins the interval weight at the last point (t.w = 1). The energy goes on at the edge's heat capacity, u = u(Te) + du/dT (T − Te). DUVDP picks up the cross term from rise_pt on UV times dt. For the density I run the specific volume linearly in temperature: 1/rho = 1/rho(Te) + sv·dt, where sv = −DROVDT/rho_e² is the end interval's slope at the edge. That keeps value and slope continuous, and the density positive and falling. I prefer this to reusing the cold branch's power law. A power of T with the edge's pressure-dependent exponent spreads the pressures apart as the gas warms, until density falls with pressure. A linear volume, like an ideal gas's, keeps density rising with pressure.

The pressure derivatives have to be consistent so that the linearisation points where the values go. dsv/dP comes from rise_pt on ROV and the product term in DROVDT and DROVDP. From it I get dv/dP at the point, then DROVDP = −rho²·dv/dP, and drovdp_dt by differentiating that in T. There is one edge case: if the edge density is not positive, or sv is not positive, the point is not a gas's. The guard is written as rho_e > 0 && sv > 0, so a NaN falls through too. In that case I keep the edge density and set DROVDT to zero. The hot branch comes before above_p. A point above both axes then gets the hot values at the top pressure, and the stiffening above the pressures builds on them, as the updated test expects.

In table_cells I drop the within_reach clamp and TVraw, so TV is just the raw value. The beyond-the-table detection then tests TV directly against T_lo and T_hi. The liquid temperature handling and the water temperature reach stay as they are. The comments in both places need to say the gas now goes on from every edge.

Tests should pin the following. First, on the linear table, values above 30 degC at the top pressure match the line in specific volume with the plane's slopes, and then the above-top stiffening. Second, the gas-beyond-the-axes test, renamed from below, should cover hot points too. It should check positive, monotone density (rising with P, falling with T), continuity at the edge, and that the derivatives match central differences of the values read.